The test support code carries hand-written helpers that only repeat what std::filesystem already offers: an existence check, a count of open descriptors, and an out-of-line temp-folder destructor that also restores permissions before removing. The fault-injection suite also repeats its whole sequence for several error kinds that differ only in the number they map to. I want the helpers trimmed to the standard library and those number mappings checked once, directly. Test coverage must stay the same while the suite gets smaller and easier to read.

Today `Testordner` builds a template string in a local, runs `mkdtemp` on it, and copies the result into `pfad_`. Its destructor, kept in this file, adds `owner_all` permissions and then calls `remove_all`. `gibtEs` wraps `access(F_OK)`, and `ungesichert()` uses it to drop paths that no longer exist. `schliessen` reads `pfade_[h]` and then erases the entry, which costs two lookups. I can set `pfad_` in the initializer list and run `mkdtemp` on it directly. The destructor becomes an inline `remove_all` with an error code in the header. `gibtEs` gives way to `fs::exists`, and `schliessen` pulls the path out with `extract` when the handle is known and falls back to an empty string otherwise. For an unknown handle the result is still an empty path and no map entry is left behind.

Dropping the permissions step is the risky part. If any test still leaves a folder without owner write or execute rights, `remove_all` fails quietly through `ec` and leaves junk in the temp directory. I still need to check every caller for `chmod`/`permissions` use before I trust the simpler destructor. The form test's `cleanup` also stops resetting `tmp`, so I should confirm how that fixture is created and torn down. The callers of `gibtEs` and `offeneDeskriptoren` in the other test files have to move to `fs::exists` and `namenIn("/proc/self/fd")`.

Comparing the sorted descriptor names before and after each run is stricter than comparing counts. A leak that coincides with a stray close no longer slips through. The EACCES, ENOMEDIUM and EIO injection rows differed only in error numbers, so a small table test on `Fehler::ausErrno` should fix those numbers at 70, 71 and 57, alongside the existing ENOENT cases. EIO stays covered in the injection suite through the stick row.